The two helpers that build the "导入失败" and "导出失败" error strings each take three lines for a single return statement. This is out of step with the project's formatting style for short functions and adds noise around the dialog code. They should be collapsed to match, with the message text left exactly as it is.

Today importFailedText and exportFailedText each prefix a fixed Chinese label to the given reason, turning the string_view into a std::string and concatenating. The logic is fine. Only the layout is wrong: each body is a single return statement, yet it is spread over three lines. Short functions like these are probably allowed on one line under the formatter settings, and these two probably just predate that or were never reformatted.

I will put each function on a single line and keep the signature, the prefix text and the concatenation exactly as they are. That way callers and the produced strings stay the same. A formatter run would probably touch other parts of the file too, so I will check that nothing else in the file moves unexpectedly. No test needs to change, because behaviour is identical. An existing test that checks the exact failure text, if there is one, should still pass unchanged.